The game's shared state is a long list of loose globals: stage_over, hit_count, game_result, practice_limit, keyboard_only, scroll_distance, boss_phase, field_clear_timer and many more. They sit side by side with no sign of which belong together. It is hard to tell what a run owns, what is saved progress, what the scrolling clock holds and what the enemy field holds. Tests also have trouble setting up or resetting one area without touching the others.

I want these values gathered into a few named groupings by what they describe. The title screen code and every other user should read and write them through those groupings, with no change in behaviour.

At the moment the title screen code touches bare globals. quit_from_title sets stage_over. update_level_page and update_practice_page clamp or limit the chosen practice stage with practice_limit[difficulty]. The config page writes keyboard_only before calling write_keyboard_only. run_title_frame zeroes the scroll distance and the scroll fractions, sets boss_phase to 10 and clears field_clear_timer so the stage stays still behind the menus. enter_title resets hit_count, game_result and stage_over and seeds the control choice from keyboard_only. leave_title copies practice_hit_count into hit_count for practice play.

None of this is wrong in effect. The problem is that nothing says which of these variables travel together. The stage runner, the frame loop and the boss time-out tests all reach into the same pile.

The rest of the codebase is being moved to grouped state, so this file has to follow. Per-run outcome goes into run_state: stage_over, hit_count, game_result, plus the companion and shock ring values elsewhere. Saved player progress goes into progress: practice_limit, keyboard_only and furthest_stage. Scrolling and the script cursor go into stage_clock, and boss phase, quiet frame and timers go into enemy_field.

I could wrap access in getter and setter functions, but the other files already use plain member access on these objects. Matching that keeps the edit mechanical and easy to review. Some names stay loose for now, among them practice_stage, stage, difficulty, play_mode, practice_hit_count and costume_new, and I will leave them as they are. Which other globals have not yet been grouped still needs a look across the project.

Every read and write must map to the same field with the same type and value. That includes the int16 cast when storing keyboard_only and the std::max(1, …) guard on the practice limit. It also includes the order in which run_title_frame assigns the clock fields and enemy_field.boss_phase = 10. The file should build once every reference has moved.

The existing tests, such as the boss time-out suite, are already being switched to the grouped names. A title-screen test should pin down three things: entering the title clears run_state's hit count, result and stage-over flag; choosing practice clamps practice_stage to one below the limit for the chosen difficulty; and quitting sets run_state.stage_over.